When a server resets the connection partway through an answer, the downloader does not handle it the way it handles other broken responses. The reset seems to be left waiting instead of ending the try there and then. A reset should end the try at once. If the answer announced its length and came up short, it should be reported as incomplete, with how much arrived out of how much. If no length was announced, it should be reported as a connection reset. In both cases, what arrived should be kept after the last try. A reset that comes after the whole announced body is a success.

Today `SlotFetch::FailTry` keeps the bytes that arrived after the last try only for `TryFailure::ShortBody`. In every other case the timeout text stands in for the file, or an earlier copy is kept. `FailureOf` has no case for a reset either. So a connection reset by the peer has no failure of its own. From how the failures are set up, I think a reset is probably waited out like a stall, rather than ending the try when it happens. I still need to check the socket error path to confirm that. Either way, the user gets the timeout placeholder instead of the partial body, and gets no accurate message.

I add a `TryFailure::Reset` and let `keepsWhatArrived` cover it on the last try, the same as a short body. The kept bytes come from `ParseResponse(m_record.response).Body(...)`, exactly as they do for a short body.

Which failure a reset becomes depends on what the answer said about its length. If a length was announced and the body falls short, this is really a short body, and it should give the same "incomplete: N of M bytes" message. If the announced length is fully met, the answer is whole and the try succeeds. A separate Reset kind is needed only when nothing was measured, that is, when no Content-Length was sent. In that case `FailureOf` returns `Failure::Kind::Reset`, and its text should read "connection reset". Classifying the reset where the error arrives, probably in the read path, is cleaner than adding a special case to `FailTry`.

The test cases follow from this. The first is a measured answer reset 30 bytes into its body. It should store 30 bytes and report "incomplete: 30 of 100 bytes". The second is an HTTP/1.0 answer with no length, reset 40 bytes in. It should store those 40 bytes and report "connection reset". The third is a route whose tries reset mid-body, then reset before the header has fully arrived, then reset exactly after the full 100 bytes. That last try must count as a success. It should store all 100 bytes with no failure reported, which raises the expected `aFiles` count from 2 to 3. The existing checks still pin down that each failure is reported once and that no timer is left active.